SMTP address parsing depends on the NNTP module only to borrow its host-and-port helper, and engine code reaches into that module to parse the user's news server setting. The shared parsing should stand on its own, and news address parsing should sit at engine level, with unchanged behaviour.

Today NntpServerAddress::parse lives beside parseHostAndPort in the nntp module's source. It strips an optional "nntps://" (setting tls) or "nntp://" prefix and a trailing slash, then defaults the port to 563 or 119. SmtpServerAddress includes the nntp header only to reach parseHostAndPort. That coupling is backwards, because SMTP has nothing to do with NNTP. I will move parseHostAndPort into its own engine header and source. The scheme handling becomes a free function in an engine-level NewsServerAddress unit. The NntpServerAddress struct itself probably stays where the client uses it.

Every caller then has to switch. That means the group listing, SettingsCheck::checkNews, FilterPass::run and the address test, and each one includes the new header, with FilterPass and the test swapping their nntp include for it. The error messages stay exactly as they are. The existing parameterised NntpServerAddressTest should pass without changes to its cases against the new entry point. It pins down plain hosts, explicit ports, both schemes, the trailing slash, the default ports, and rejection of empty hosts or hosts with spaces, slashes or brackets.